Colour reduction should hold up on real pictures and on low memory. Scanned or resized artwork has anti-aliased edges where inks blend into the paper and into each other. Reduction must still return the true inks, ordered light to dark, and leave every flat area on its own ink. Separately, when memory runs out anywhere in the reduction, including inside Leptonica's image handling, the process must not crash. The call should either return the same answer it gives with plenty of memory, or refuse with a non-empty reason. Users on small machines or with big images depend on that.

Today `ReduceColours(image, count, colours, error)` returns a bool, fills `colours.inks` light to dark and `colours.inkOf` with one entry per pixel, and puts a reason in `error` when it refuses. The existing tests draw pictures with hard edges, so every pixel is exactly one of the inks or white. There is also a fork test that checks a child gets the same answer as its parent. Nothing yet checks blended edges or allocation failure. I suspect both are weak spots. Median cut over a picture full of in-between colours can let the blends pull a box's mean away from the real ink. And a failed Leptonica allocation probably comes back as a null pix that the wrapper may not check at every step. Our own vectors could also throw `std::bad_alloc` out of the call.

For soft edges I want a test that is realistic but deterministic. I paint the same navy disc, yellow square and red bar as before on a frame four times larger, then average each 4 by 4 block into one pixel of a 56 by 40 image, rounding each channel. That gives every boundary a band of mixed colours. The checks ask for three inks. Each must be within 24, summed absolute RGB difference, of yellow, red and navy in that order. Any pixel that is still exactly one of the pure colours or white must map to `ExpectedInk` of that colour. Blended pixels are left free, because which ink they join is a judgement call.

For memory, injecting failures into a custom allocator is tempting. But Leptonica allocates on its own paths, and a fake failure point would only cover the sites I remember to hook. A real address-space limit covers every allocation, ours and Leptonica's. The file already forks children, so I run each attempt in a forked child. There I read the current size from /proc/self/statm, multiply by the page size, and set `RLIMIT_AS` to that plus a sweep of 1, 4, 8, 12, 16, 24, 32 and 512 MiB. The child's exit code carries the verdict. 0 means the answer matches the unlimited run exactly. 1 means a refusal with a reason. 2 means an empty reason or a different answer, and 3 means `setrlimit` failed. The parent asserts the child exited normally, reporting the signal otherwise, and that the status is 0 or 1. The image is 1200 by 900 in three inks, so its buffers are several MiB and the sweep should cross the point where work starts to fit. I require at least one refusal and at least one answer, so the sweep cannot quietly pass at one extreme.

Edge cases matter here. At +1 MiB the failure may land before Leptonica runs, even in building `colours`, and that still has to be a refusal and not an abort. At +512 MiB I expect a full answer identical to the unlimited one. An address sanitizer reserves far more address space than any such limit, so under `__SANITIZE_ADDRESS__` the test skips.

The implementation probably needs work to pass this. Every Leptonica call that can return null has to be checked. Pix and colormaps already made have to be released on each early exit. Our own allocations need catching so they turn into `false` with a message. I still need to look at where pixels are copied into and out of Leptonica and at the median-cut call itself.

The tests should pin down that blends never shift or reorder the inks, that pure pixels keep their ink, and that low memory yields only the full answer or a refusal with a reason.